The route tool's documentation is out of step with how it actually finds its data. The header synopsis leaves out the --data DIR option for both the route form and the --list form. The help text still says places come from "the data set in the current directory". Users reading either one get a wrong picture, so both should mention --data.

Today the header comment already says the tool reads the ".ra" files of the directory the planner would use, and that --data DIR chooses one (pointing at shell/datachoice.h). But the usage synopsis right above it lists only --criterion, --detail, --divisor and --format for the route form, and nothing beyond PREFIX for --list. The helpText string opens by describing "the data set in the current directory", which no longer matches the planner's rule for choosing a directory. So I add "[--data DIR]" to both synopsis lines. I change the help sentence to say "the data set (see --data)" and re-wrap that paragraph so its line widths stay similar.

I'm not changing behaviour here. The option parsing probably already handles --data, but I should check that usageText also mentions it, since it sits just above helpText and may have the same omission. Re-joining the comment line about UTF-8 arguments makes it longer than its neighbours, which is purely cosmetic. A test that compares the --help output, if one exists, would need its expected text updated to match the new wording.